When another program has switched prayers.kova2 into write-ahead log mode and still holds it open, the newest committed items may sit only in the log beside the file. A backup made then has to keep those items. Restoring that backup has to bring the data back cleanly, with no damage warning. Otherwise users lose recent prayers without any sign of it.

Today the backup streams the database file straight from disk through compressInto. compressInto reads the open source file chunk by chunk and deflates each chunk. In WAL mode with autocheckpoint off, the committed rows can live only in the -wal file, so the main file alone misses them. The restored image also keeps header bytes 18 and 19 set to 2, which asks for a log that is no longer there. The backup side needs to capture the committed state including the log, probably as an in-memory image. compressInto then takes a buffer and size instead of a file descriptor. The restored image should have its format version bytes set back to 1, the rollback journal value, so it opens without a -wal beside it. I would rather normalise the image this way than checkpoint the live database, because the other program still holds it and a checkpoint would meddle with its file.

For this command-level test I close the app's own stores and open prayers.kova2 through a separate sqlite3 handle. On that handle I set WAL mode, turn autocheckpoint off, and insert "Held". I assert the -wal file exists and that the shell already sees "Before,Held". Then I back up, release the other handle, change the data, and restore through the scripted dialogs. The only message must be "Data restoration process complete." The titles must return to "Before,Held" and the plans to "Plan A". The lower-level test separately covers older main-file-only images and a database left in WAL mode by a closed tool.